Several UI test files each render a form or grid to a picture in their own way. Some use a grid-local helper, and one writes numbered PNGs into its own temporary directory. The tests should share one rendering helper from the common support code, so they all behave the same and the duplicated plumbing goes away.

Right now this combo test includes "GridShot.h" and "support/TempDir.h", and its Shot() calls Render(*Form). Render is the grid-specific shot helper. The date-time picker test, the drop-down hot-state test and the grid render tests use that same helper. Another fixture has its own Render() that goes through Headless::RenderToPng into a TTempDir, keeps a Renders counter to name files look1.png and so on, loads the bitmap back, and adds a failure when rendering or loading fails. That is the same job done in two places.

I'll add RenderPicture to support/ControlPicture.h and have every caller use it, this file included. Keeping GridShot would tie non-grid tests to a grid header, so a support-level helper fits better. It has to keep the failure reporting the hand-written version had. Here the TempDir include goes away with GridShot, because the file no longer handles render files itself. The existing pixel assertions are the test: they should pass unchanged once every caller renders through the shared helper.